When memory runs short, the viewer does not cope. Opening a very large picture, opening the extra frames of a multi-frame file, or running an image command that needs more memory than is available can take the whole program down instead of failing cleanly. What I want is a plain "out of memory" message whenever that happens. The open picture and its undo history should be left as they were, and the document's modified state should be unchanged. No half-processed image should remain. That way a user who runs out of memory loses no work and can keep going.

Today nothing in this file catches an allocation failure. LoadFile builds a CLvImage and calls Load with no guard, and the loop that opens the other frames does the same. RunDirect calls SubmitUndo and then LvRunOperation directly. CommandWorker runs on its own thread, submits the undo snapshot, sets the modified flag and calls LvRunImageCommand. When an engine container cannot grow it throws bad_alloc, or length_error for an absurd size. That exception escapes to the message loop or, in the worker's case, out of a thread function, which probably terminates the process.

The fix is to catch it at the boundaries that own the image. I wrap the command in one place, RunGuarded, which runs either an LvOperation or a numbered command. It catches bad_alloc and length_error, reports failure, and lets other exceptions go on as before. Catching everything there would hide real bugs. For the undo snapshot I catch std::exception more broadly, since all I need to know is whether a copy exists. If Submit fails, the command does not run at all, so nothing changes that cannot be recalled. I still need to check that a failed Submit leaves the undo stack consistent.

Recovery has to cost no memory, so reloading or copying the old picture is out. The snapshot just submitted already holds the picture from before the command. Undo only swaps pointers with it. After that I call a new DropRedo on the undo stack so that redo cannot bring back the half-changed image. Then I restore the modified flag to its value from before the command, so a clean document stays clean.

The worker thread cannot show a dialog or touch the document's views directly. It records what went wrong in an atomic m_commandFault: either no memory for undo, or ran out during the command. StartWorker clears that field and remembers IsModified. The view already handles WM_DOC_REFRESH on the UI thread, so it calls OnCommandDone there. OnCommandDone exchanges the fault back to none so it is handled only once. It takes the command back only in the ran-out case, because in the no-undo case nothing was submitted. It then posts WM_DOC_OUT_OF_MEMORY rather than showing the message itself. The progress watcher sends WM_DOC_REFRESH and waits for it, so a modal box inside that handler would hold the watcher. The view answers the posted message with LvShowOutOfMemory. In CommandWorker the modified flag is set only when a snapshot exists.

For loading, a failure shows the message, resets m_image and returns false before the validity check. A frame that fails stays an empty window, and the other frames still load.

To make this testable without exhausting real memory, I add LvSetCommandHook, which RunGuarded calls on the image before the operation. A test can use it to throw bad_alloc. The tests should check the following. RunDirect with a throwing hook leaves the same picture in place, restores the original modified flag, and leaves nothing to redo. The worker path reaches the same state after OnCommandDone, and the message is raised only once. A failing Submit runs nothing and leaves the modified flag alone. A load that throws returns false with no image.